The goals list shows each goal's deadline as relative text, such as "Due in 3d" or "Overdue". Today there is no way from the goals view model to get a goal's row or card text measured against the app's clock. Views end up choosing "now" themselves, and tests cannot move time forward to check the wording. The view model should give row and card text measured at the clock's current instant.

GoalRowText::of and GoalCardText::of already take a reference instant, and their own tests say the instant decides, not the clock. One test in that file still relied on a form with no instant to get "Due in 3d". That case belongs with the view model, so I'm moving it there. I'll give GoalsViewModel the methods rowText(goal, masked) and cardText(goal, masked). Both call the text builders with Clock::now(). An archivedText wrapper for ArchivedGoalText sits beside them. This keeps the pure text types free of the clock, and puts the single reading of "now" in the view model. Callers also no longer pick the time themselves.

The new GoalsViewModel test should set a deadline three days after Clock::now(). It should expect "Due in 3d" on the row and "Due in 3 days" on the card. It should also check that masking turns the title into seven bullets and that the card carries the goal's objectID. Then it should advance the clock five days and expect "Overdue" on the row and "Overdue by 2d" on the card. That proves both methods read the clock on every call rather than caching it. The test file needs the GoalRowText header.